The platform's colour header currently holds the app's own palette (accent, light background, body and secondary text) under plat::palette. The platform layer should only accept colours from its callers, so the app's palette should live on the app side. Every screen, widget and test should keep using the same colour values.

Today the palette sits in the platform's Color header as plat::palette, with bodyText, accent, lightBackground and secondaryText. This scan screen uses it in two places: kButtonColor takes plat::palette::accent, and the CNavigationView in fillContainerView gets plat::palette::lightBackground as its background. Once the palette leaves the platform header and moves to widgets/Palette.h, these references no longer compile. The fix is to include that header and refer to palette::accent and palette::lightBackground. I am not redefining the colours locally with Color::rgb, because that would scatter the shared values across screens again.

The same change is needed in every other user of the palette: the base view controller and its header, the drug detail screen, the screen whose text colour is bodyText, the text view placeholder, the tips table and the drug-box test. Any remaining plat::palette reference still needs a search. The values have to match the old ones exactly, so that accent stays (57,186,191) and lightBackground stays (238,238,238). The existing expiry-colour test, which compares against secondaryText, does not check that this still holds.